A kernel that streams large read-only weights has to describe them twice today: once as the byte count of one work item and once as the address ranges of a span of items. The two can disagree, and every streaming kernel carries both hooks even though the count follows from the ranges. Please make the ranges the only description, so kernel authors write one thing and the pool's warm-up planning cannot drift from what is actually warmed. The pool's own line-by-line prefetch loop should also use the shared kernel helper rather than a private copy.

The pool reads two hooks from KernelCode. plan_reserves asks warm_bytes for the weight bytes of one item, and the warm-up loop asks warm_ranges where items [begin, end) live, then walks each range in kWarmStep chunks and issues _mm_prefetch for every 64-byte line itself. For gemv4, gemv4_warm_bytes returns one item's bytes, doubled when there is a partner, and gemv4_warm_ranges returns the same item's range plus the partner's. The count is just the sum of the ranges for items [0, 1), so the pair is redundant, and a kernel that sets one hook without the other, or computes them differently, quietly changes which phases get reserves.

I will drop warm_bytes from KernelCode and add a static helper, warm_bytes(const Pass&), to the pool. It returns 0 for a pass that is not compute or has no warm_ranges, and otherwise calls warm_ranges(p.launch, 0, 1, r) into a two-entry WarmRange buffer and sums the bytes. gemv4 loses its count function and its private ItemBytes struct. item_bytes returns a WarmRange directly, so the ranges hook just fills out[] with it. I could keep warm_bytes as an optional override that defaults to summing the ranges, but that leaves the same two sources of truth, so I remove it. I also need to check every other kernel that sets warm_bytes, since each of those initialisers must be dropped.

In plan_reserves I fold the old kernels_only(ph) method into the same pass loop. I track all_stream (every non-absorbed pass streams some bytes) and kernels_only (every non-absorbed pass is compute) and no longer break early, so kernels_only still sees every pass in the phase. The even split is taken when !all_stream or per_item is 0, which matches the old "any zero means per_item = 0" rule. In the warm-up loop I call kern::prefetch_lines(r[i].from + off, min(kWarmStep, r[i].bytes - off)) when still on. Since off < bytes, the subtraction cannot underflow, and the length matches the old end - off. I should confirm prefetch_lines steps by 64-byte lines with the same hint, or the amount warmed changes.

An edge case is a phase with zero items: calling warm_ranges for [0, 1) only computes addresses in gemv4, but other kernels' warm_ranges should be checked so they do not assume the item exists. Tests should pin down three things. A grouped gemv4 phase with a partner plans with twice one item's bytes. A phase mixing a streaming and a non-streaming compute pass falls back to the even split, while a phase containing a host loop keeps shared claims. And the warm-up prefetches exactly the ranges it did before.